The tests that pin where each value lives in a state file still work through the editor's text boxes. They load into fake boxes, compare the text shown, type new text and save. A layout check then hangs on how boxes show and parse numbers, and on meter limits, not only on file offsets. The file layer should be checked directly: which byte each field is read from, in which order, and that a save writes each value to its place and nowhere else. The checks still come by hand from the format's table.

Right now the layout test builds a `FakeBoxSet`, wraps it with a `StateFile` in a `ReportingProcess` or a plain `Process`, calls `LoadState`, and then compares each box's text with `std::to_string` of the expected value. To save, it types strings into the boxes and calls `SaveState`. Each `Place` carries a `BoxId` such as `{BoxName::RA, 0}` or `{BoxName::Lives}` so the test can find the right box. The sample-state test reads its promised values back the same way. So a test meant to pin byte offsets also runs through text formatting, parsing and meter ranges. The note "10 to 26: within the meters' 0 to 48" shows that the chosen values had to stay inside what the boxes accept.

The cause is that reading and writing the state is only reachable through the process that drives the boxes. I'm putting that file work behind a plain interface in `StateAccess.h`. `readState(disk, name)` returns a `ReadOutcome` with a status and the state's field bytes. `saveState(disk, name, callback)` takes a callback that receives a `StateSnapshot` and returns the `FieldWrites` to apply, and it gives back a `SaveOutcome`. The tests can then work in bytes and statuses. I could keep the fake boxes and just add byte checks, but the boxes are exactly the coupling I want out of a layout test. The user-facing wording can be tested where it is produced, and the new `EditorModel` probably takes over the process's role there.

Once the box handle is gone, a `Place` has only a caption and an offset. The link between a place and a field then rests on order, so I note that `places` is in the order the fields are read and written. That order is a promise worth pinning. So for each place the test checks that `zorvak::fields[i].caption` equals the hand-written caption and that `read.state.bytes[i]` holds the expected value. This catches a field table that is reordered or mislabelled, not only one that is at the wrong offset. The offsets themselves still come only from the table's positions less one, never from the code's field table.

For the save, I fill `writes[i]` with `30 + i` for each of `fieldCount` fields and return it from the callback. I require `SaveOutcome::Status::Done`, then compare the whole file with `handMadeState(30)`. That comparison keeps the "nowhere else" part: every byte other than the places must stay 0xEE. It assumes `fieldCount` matches the number of places, which is probably 17. Because the values are now raw bytes, the meter limit no longer applies, so that note goes away. The values 10 through 26 and 30 through 46 fit in a byte either way.

The sample-state test gets the same treatment. It reads with `readState`, requires `Done`, and loops over `fieldCount`, checking `read.state.bytes[i]` against `promised[i]` with the index captured. Its checks on the header text, on byte 5000, and on a second run being refused stay as they are.

Other tests change alongside this one. The hostile-file and concurrent-save tests also move off `FakeBoxSet` and `ReportingProcess`, and they assert on `SaveOutcome` and `ReadOutcome` statuses and failure reasons instead of matching message text. The includes here shrink to `SampleState.h`, `StateAccess.h`, `StateFile.h` and `StateFixture.h`, and the `zorvak::BoxId`, `BoxName` and `Process` using-declarations go.